Imports from a stick and the year archive replace or remove a class as a whole. They do this even while another desk has that class open, and that desk's later edits are then lost. They should leave a class untouched when another program holds it and say so in a clear message. The stick conversion of a class table also reads an incoming file in full without any check. A damaged or oversized file should be refused from its header and size before any of it is read.

Today the dbf table code only offers TableInUse. It takes the lock briefly and reports whether another opener has it, and then lets it go. An import or archive step that checks this can still race against a desk that opens the class just afterwards. So I want a lock object, ClassTableLock, that takes the same exclusive lock DbfTable::open uses through openLocked and keeps it until it is destroyed. If the table is missing or is not a regular file, openLocked fails with some other errno and there is nothing to guard, so that case counts as held. Only EWOULDBLOCK or EAGAIN means another opener has it. Copying and assigning are not allowed, so the descriptor is closed exactly once. ClassInUseMessage gives the callers one shared German sentence.

ConvertStickClassTable currently reads the whole file once it holds the lock. I check headerSound first and then ClassTableSizeFits, and throw damagedError if either fails. The size check opens the file separately with O_NOFOLLOW and O_NONBLOCK. It requires a regular file, reads the 32-byte header, and compares st_size with the header length plus kClassTableRecords records plus the end mark. The sum is done in uint64_t so it cannot overflow. This way a huge stick file is rejected after one stat.

The callers, which are the stick import with its new staging folder and the archive, probably still need to hold this lock for the whole replacement and show the message when held() is false. That wiring needs checking. Tests should cover these cases: a class held by another opener is left unchanged and the message appears; a missing table counts as held; a file one byte over the limit is refused before reading; a file exactly at the limit still converts.